When I switch map units between kilometres and miles in the configuration dialog and press Done, only the stored setting changes. The open maps keep measuring in the old unit, and the live "Nearest AP" label can show a distance that does not match its unit word. The chosen unit should take effect right away on both maps, so that distances and their labels agree.

Right now cmdDone_Click only writes MapUnits to the settings as "1" or "2". Nothing reaches the loaded MapService objects, m_ctx.Mapa and m_ctx.upMap, so they keep measuring in whatever unit they had. The live label used to pick its unit word from the setting, so the number and the word could disagree. Since the label now follows the map's Units(), the maps have to change along with the setting. So after saving, for each map that is non-null and hasMap(), I call setUnits with Kilometres or Miles. I do this only when one of optKm or optMi is checked. Otherwise the choice has no unit to apply, and I leave the map alone.

A distance found before the switch is stored with its own unit and converted when it is shown, so it stays correct after the change. The test should open the Config dialog, pick miles and press Done. It should then expect the map's Units() to be Miles and the nearest-AP label to read the kilometre distance converted into miles.